The multiple-simulation window's header is hard to read and sits apart from the rest of the application. Its controls are kept in a nested struct and named after the form's original objects, such as hsN, vsmax, btok, cmdfich, Command2 and Label8. Those names say nothing about what the controls do. The class also lives in its own sweep namespace, while the application wires it up alongside the main window. The goal is for the window class to be declared with the other application windows, with members named for their purpose, and with no change in behaviour.

FrmMultiProspect is declared in tulmera::multi today. Its widgets live in a private struct ui_, in arrays called btOption, rowBars, rowTexts, limitBars and limitLabels, plus loose pointers btok, cmdfich, Command2, chartPanel and Label8. Trailing comments map the array slots to form names such as hsN and vsmax. Anyone reading Run or ShowLimit has to translate ui_.rowBars or ui_.Command2 back into meaning every time. The main window is getting the same treatment in parallel: FrmTulmera is moving from ui_.hsbProspect and ui_.menu121 to leafBars_, switchToSweepAction_ and so on. So this window should follow that pattern.

I am moving the class into tulmera::app. The sweep model types it uses, SweptParameter and SweepTexts, stay in multi, so SetUpFor, Selected and ReadTexts now have to spell out multi:: for them. I considered keeping the class in multi and only renaming members, but the application already treats this form as one of its windows. TulmeraApp constructs it, connects its signals and calls its static EmptyWorkingFiles. Having it in app lets those call sites drop the multi:: qualifier. The forward declarations for widgets and plot at the top stay as they are.

For the members, I am flattening the struct into plain trailing-underscore fields: parameterOptions_, parameterBars_, parameterBoxes_, limitBars_, limitValues_, runButton_, exportButton_, exitButton_, chartPanel_ and heldValuesCaption_. The form's object names still matter to anyone comparing against the form. So instead of scattering them across trailing comments, I am putting one block comment above the fields that maps each form name to its new member, including the slot orders: N, Cab, Cw, Cm, and upper, lower, interval. The signal comments lose their cmdfich and Command2 prefixes because that mapping now lives in the block. The chart_ and legend_ surfaces and nsim_ keep their names.

The array sizes must stay at four and three, and the element order must not change. The source file indexes these arrays by position, so reordering them during the rename would silently wire the wrong bar to the wrong text. Every ui_. reference in the matching source file has to be rewritten. That file also needs to open namespace app and qualify multi:: where it uses sweep types. TulmeraApp needs the qualifier removed from its construction, its two connect calls and the EmptyWorkingFiles call. Any other file that names multi::FrmMultiProspect still needs a look.

Behaviour should be identical, so the existing tests are the check. A useful assertion is that each control still carries its form object name, because those names are now only documented rather than visible in the code. Beyond that, a test should confirm that export and exit still fire from the right buttons, and that moving a limit bar updates the matching value label.